The SaneHelperStart test that checks the reason given when the scanner helper cannot be started compares against fixed English text ("No such file or directory", "Permission denied"). On a system whose error messages are in another language, or worded differently, the test fails even though the behaviour is right. It should pass wherever the system's own wording applies.

The FailureIsToldWithItsReason cases expect the message "The scanner helper program %1 cannot be started: <reason>." with the reason written out literally. A missing helper gets "No such file or directory" and a non-executable script gets "Permission denied". Those are glibc's English strerror texts. Under a translated locale, or on another C library, the test breaks while the code under test works. I build the expected reason from strerror(ENOENT) and strerror(EACCES) and decode it with QString::fromLocal8Bit. That is probably how the helper-start path gets its text, since the wording follows the system. It no longer matches the save tests, which used strerror before.

The save test in the other file now takes its expected reason from a failing QSaveFile probe. That is because its reason comes from Qt's file layer, not from errno directly. Here the reason comes from starting a process, so strerror looks right. Still, I should check that the start failure really passes errno through strerror and does not use Qt's own wording. The "never answers" cancellation text stays literal because it is our own message. This needs <cerrno> and <cstring>.